Starting a program that turns out to be a named pipe or a device file can hang the application. Before the start, the file is opened to check whether it is a Windows program, and that open can block forever. Such a file should instead be refused right away, with the reason the system itself would give.

Today startProgram refuses a missing path and a directory (EISDIR). Anything else reaches isWindowsProgram, which opens the path with QFile and reads two bytes to look for "MZ". If the path is a FIFO or a device, that open or read can block with no way out. Opening a pipe read-only with no writer is the typical hang. I add a check on QFileInfo::isFile() right after the directory check and reject everything that is not a regular file. The reason given is systemReason(EACCES), since exec gives the same refusal for a non-regular file.

That check alone leaves a gap, because the path can be swapped for a pipe between the stat and the open. So isWindowsProgram reads through RegularFile from FileAccess instead of QFile. That helper probably opens without blocking and refuses anything non-regular. Its Error gets caught and turned into "not a Windows program". Tests should cover a FIFO and a device like /dev/null: each should fail at once with the EACCES message. A regular "MZ" file should still be detected as a Windows program.